When a volume scan is saved or loaded, the engine row is found from the engine kind alone. The row's functions are then handed the engine object with no check that this row built it. An engine of another kind, or one no row built, could be cast and used as the wrong type. Saving and restoring should refuse such an engine instead.

Today SaveVolumeScan looks up its row with FindEngineRow(request.engineKind). LoadVolumeScanFile calls row->restoreScan on the freshly created engine directly. Both trust that the kind matches the object. The row functions cast with AsFat, AsNtfs and AsExFat, which are now being turned into checked Of lookups. Each row also gains an owns test, and RowOf returns a row only when its kind and the engine agree. In save, I switch to RowOf(request.engineKind, *request.engine). A mismatched engine then fails down the existing Inconsistent "no scan to save" path and never reaches the row's functions.

In load, I route through RestoreEngineScan with result.engineKind rather than calling restoreScan myself. Its contract now is to refuse when the row did not build the engine. Keeping a direct row call would skip that check. The engine here comes from row->create, so normally it matches.

Edge case: RowOf dereferences request.engine, so it needs an earlier check that an engine is present. The guard before it probably covers this, but I still need to confirm. Tests should pin that capture and restore refuse a stranger engine even when the kind is valid.